When an autoplayed unit has no attack from any reachable cell, it heads for the cell nearest the enemy and ignores a core it could pick up on the way. A core is only used to break ties. Each core is one more creature in the squad, so a unit should take a core within its walk before it closes in. A cautious unit should still stay out of the enemies' strike.

Today, in the no-attack branch of ChooseMoveCell, cells are ranked by threat count (for a cautious unit), then by steps to the nearest enemy, and only then by whether the cell holds a core. A core that lies a step farther from the enemy than another cell with as few threats therefore never wins. I want the core to outrank distance but not threats. So the order becomes fewer threats first, then core over no core, then fewer steps among cells that agree on having a core. I am not putting the core above threats, because a cautious unit must not walk into a strike to grab one. The header comment describing this ordering needs updating too. In the comment, the tie-break on distance is left as "the first".

A test should pin down three cases. A reachable core away from the enemy is still taken. A core outside `reachable` leaves the nearest-to-enemy choice unchanged. A cautious unit prefers a cell with no threats over a threatened core cell.